History files written by the previous format (version 6) keep their daily totals by day and speed only. A lesson at a speed of its own is folded into the fixed speed it was saved as. Opening such a file should keep those lessons apart from that fixed speed and offer their setting as a choice of its own, so accuracy and confusion figures stay true.

The history window is gaining filter choices for speeds of their own. The reader lists them through freeSettings, and a HistoryFilter now carries a setting, where an empty setting means the fixed speed alone. Newer files presumably keep their day totals per setting as well as per speed. A version 6 file does not: its days table has only day and speed. Any lesson at a free speed is therefore already merged into the totals of the nearest fixed speed, and those totals cannot be split. The sound course is to rebuild the totals from the lessons themselves when such a file is opened, since each lesson still holds its freeSpeed. Trusting the old rows as fixed-speed totals would silently count the free lessons twice or in the wrong place. I still need to check that the reader's upgrade step does this recount rather than copying the rows.

The test should save one plain step lesson and one at 10/5/0 with the current store. It then makes the file look old by recreating days with just day and speed and setting user_version to 6. After opening, freeSettings should list "10/5/0". At speed 45, both the empty setting and "10/5/0" should each give one day's accuracy of 88 and exactly StepLesson(1)'s confusions. That shows neither filter picks up the other's lesson.